Today the window keeps a full copy of every matched file's result object, which the pass thread makes as the engine hands each file over. A search can find millions of files, so this costs a lot of memory and copying. The window should hold only what it shows, a file's path and its matched lines, while results stay the same.

At present the folder parser's file handover gives BackgroundPass a std::unique_ptr<Vn::SearchResult_File>. Found queues it in mFound under mFoundMutex unless the pass is cancelled, and TakeFiles moves the queue over to the GUI thread. The model then keeps each of these objects as a whole. That is costly when there are millions of files, and the window only needs two things from each: where the file is and its hits. The engine's own tree can then keep just the counts. So I change the handover to give a path string and a Vn::PackedHits, and I queue them as a small FoundFile pair. I could slim SearchResult_File down instead, but the engine's tree uses that type, and the window should not depend on it.

Found keeps doing the cancellation check and the push under one lock, so no file from a cancelled pass ends up after the next pass has emptied the queue. Several other places change with this. The header's mFound and TakeFiles signature change, and so does the model's File alias and its lookup by file, which becomes a path. The parser's handover type also changes. A test should check that the handed-over name, line count and rows match a plain search in walk order. It should also check that the name inside the hits equals the last component of the path.